Opening the working database checks every page of the file before anything else happens. The main window and read-only commands such as listing or querying all have to wait for that check. The check should be able to run later, after the window is on screen. A damaged file must still be reported as damaged, and nothing may be written into it.

As I understand it, AbrirBanco runs the full page check itself, so the cost falls on every start. For the command line, only commands that can write need the check up front. Listing and queries do not. I plan to give the database object a switch that leaves the page check for later, plus a separate call that runs the check on demand. iniciar then takes a soLeitura argument and sets the switch from it. listar and consulta are registered as read-only. The window start-up probably needs to run the later check once it is shown, and that path still needs a look.

I am deferring the check rather than dropping it for read-only use, so the guarantee stays that a damaged page is reported before any write. The test needs care. Opening may itself read the damaged page, so AbrirBanco can fail straight away with the same message. The test therefore accepts either path: it fails on open, or it opens and then the later check refuses. It overwrites the fourth page with 0x5A. It removes the -wal and -shm files first so only the main file's bytes count. It must turn deferral back off so later tests are not affected. It also confirms that the error contains "está danificado" and that the file bytes are unchanged.